The end-to-end tests drive the main window through a loopback cable, but nothing checks two things a user relies on. First, once the page has keyboard focus, pressing Space should start a measurement. Second, a long measurement should show its progress: with the extended ("Ext") mode, which runs for about five seconds, a bar should fill over the buttons while it runs and disappear once the result arrives. Without a check, either behaviour can break unnoticed. The test should also confirm that the verdict is still the expected 256-sample round trip.

The fixture already has a test that starts the app behind a loopback helper, waits for the main window, checks that the loopback connects Quorvane:out_1 to Quorvane:in_1, clicks a button, and counts "correlation chart:" lines in the log to tell when a measurement has finished. It also copes with xrun alerts by pressing their button and retrying, and it adds to `xrunsSeen`. What no test covers is the keyboard path, or whether a running measurement draws any visible progress. I'll add a sibling test that reuses the same pieces: `LoopbackRun::startUntilWindowShows`, `countLines`, `lastVerdict`, `waitForWindowsNamed` and `pressAlertButton`.

I need a measurement long enough to catch in progress, so I first click the "Ext" control. The page starts at y = 112 + 1 inside the window, and I place the click by offsets from that origin, at the same row where the bar will appear (pageTop + 352). Progress can't be read from the app's state, so I read pixels. I grab the window and count the columns along one row inside the bar rectangle whose colour is within 24 per channel of the fill colour 0xff3a8ee6. I sample 8 pixels above the bar's centre line, probably so the button's label text doesn't disturb the count. A tolerance like this handles antialiasing and small colour shifts from the compositor without matching the grey buttons.

To give the page the keyboard, I click the result panel near the top of the page and then press Space. A click on a non-focusable child may not move focus, which is why I aim for the panel. While I wait for a new "correlation chart:" line, I sample the bar on each poll and keep the widest fill I see. The first time the fill is between 60 and 240 columns, I save a screenshot called main-measurement-progress.png as evidence. I delete any old copy first, so a stale file doesn't suppress the new shot. The loop allows up to six attempts with 15 seconds each. If no chart line appears, I retry; if an xrun alert appears within a second, I dismiss it, count it and try again.

The progress check is loose on purpose: the widest bar must be more than 20 columns. Polling is coarse, so insisting on a particular fraction or on seeing every stage would make the test flaky. Seeing the bar partly filled at some point is enough to show that it exists and moves. The verdict must be "RTL Measurement: Ch = 0, measured RTL = 256", which is what the loopback produces.

Afterwards, the bar must be gone within 3 seconds, meaning zero matching columns, so the button is back. This catches an overlay that never clears. Then I close the window the way the earlier test does: send a close request, and if the app hasn't exited within 2 seconds, move the pointer over the window to wake its event loop, then allow up to 20 seconds for the exit.

All the coordinates assume the current layout: a 302×32 bar area at x = 1 + 16, and "Ext" at 258 + 30. If the layout changes, these will need updating. The app must also draw the bar in that exact colour over the buttons while a measurement runs. I still need to check that the Space handling and the overlay exist on the app side, or add them.